Input recording and replay loses gamepad directions. Joystick button presses and releases are recorded and replayed, but a hat (d-pad) move or a stick move comes back without its pad, hat or axis, or value. Now that pads can play, a recorded session driven by a d-pad or stick does not replay faithfully. Hat and stick events should round-trip exactly, including negative stick values.

Today `record_of` flattens an SDL_Event into an InputRecord's small integer fields, and `event_of` builds the event back. Joystick buttons keep `which` and `button` in `a` and `b`, and active events keep gain and state. SDL_JOYHATMOTION and SDL_JOYAXISMOTION have no case of their own, so their device, hat or axis, and value are not carried, and a replay cannot rebuild them. The new pad code reads exactly those raw events: hat motion and left-stick axes become directions, and between two thresholds nothing changes. Those moves therefore have to survive the round trip.

I follow the button pattern. `a` holds `which`, `b` holds the hat or axis number, and `c` holds the value. The hat value fits in a Uint8. The axis value is a Sint16, and stick values are often negative, so I store its 16 bits as a Uint16. On the way back I cast through Uint16 to Sint16. This keeps the stored number non-negative whatever type `c` has, and restores the sign exactly, including -32768. A test should record and replay the events `pad_hat` and `pad_axis` make, for both pads. It should use a few hat values and axis values at -32768, 0, 32767 and near the thresholds, and check that type, which, hat or axis, and value come back unchanged.